Building display names for tens of thousands of schema objects is slow. Each name touches the object's type, name and owner, and these are spread over three or four cache lines per object. The name and owner should sit next to the type so a naming pass touches fewer lines per object.

Right now FName and FOwner are declared in the protected block after OnWantOwner, the owner-alerts pointer, the static helpers, FID and others. A display name reads the type first, then the name, the owner and the OnWantOwner hook, and with this layout those members land far apart in the object. Objects can start anywhere in a cache line, so each one costs three or four line reads. I'll move FName and mutable FOwner into a protected section placed right after the class's earlier public members and before OnWantOwner. That probably puts them just after the base's members and keeps everything a name reader needs within the first 128 bytes. I'll document that, including why FOwner stays mutable, because OnWantOwner may rewrite it on read.

Reordering members changes only the layout, not behaviour. Constructor initializer lists may now raise reorder warnings, so I still need to check them. The prefetch in PrefetchObjectsOf has to cover the whole 128 bytes, at the start, +64 and +127, since an unaligned object can spill into a third line. No new test pins the layout. Existing name and owner tests should keep passing.